When a user cancels a download, the log reports the cancellation twice: the transfer line already says the user cancelled, and then a separate "cancelled by the user" line follows. The log should mention the cancellation once. The runner also carries a cleanup helper that nothing appears to use anymore.

In `Transfer()`, when the client's `Tag` is non-zero, the code resets `Tag` to 0, logs "cancelled by the user" and calls `finishRun()`. The line already written for that transfer says the stop came from the user, so the extra message repeats it. I will drop the log call and keep the `Tag` reset, the earlier `QFile::remove(target_)` handling and the `finishRun()` call with its early return. I will also add a short comment so nobody adds the message back. A test should cancel a download and check that the log mentions the user's cancellation exactly once, and that the run still finishes.

`discardTarget()` clears `HttpCliDownload->RcvdStream`, closes and resets `file_`, and removes `partFile_` and the resume record. It probably has no callers left, so I will delete it. I still need to search for any callers and remove its declaration from the header, or the build will break.